The TIN constraint tests mix several claims into single cases and repeat coverage that other tests already give. "ExistingEdgeChangesNothingAndACrossingConstraintStops" bundles two unrelated checks, and its hand-picked crossing scenario depends on exact lattice indices. "InvalidEndsAreSkipped" feeds two null-end constraints where one does the job. Each test should make one clear claim. The rule that a constraint crossing an earlier one stops instead of flipping the earlier one away should be stated where the random lattice test already enforces it, so failures stay easy to read.

The first test now does two jobs. It checks that constraining an edge the plain triangulation already has changes no triangle and marks the edge constrained. Then it builds a separate field, 15 vertices to a row, adds two crossing diagonals by explicit index arithmetic, and checks that the first is inserted and uncrossed while the second is absent and not flagged G3TEDGE_INSERTED. It also runs CheckTin for validity and unused nodes. That second part hangs on particular vertices such as v[2 * 15 + 13] and v[13 * 15 + 0]. It is a second claim hidden under a name that promises two, and if it fails it is hard to tell which behaviour broke.

RandomConstraintsOnALattice already covers that property more broadly. It checks that every constraint reported inserted has no edge crossing it. If a later constraint flipped an earlier one away, the earlier one would still be flagged inserted and would now be crossed, so the random test would catch it. It also checks constrained-Delaunay validity. So I will drop the hand-built crossing case, rename the first test to ExistingEdgeChangesNothing, and extend the random test's comment to say outright that a constraint crossing an earlier one must stop, not flip it away. That keeps the rule written down next to the check that enforces it, rather than writing a smaller copy of it.

In InvalidEndsAreSkipped, AddEdge(v[0], nullptr) already exercises a missing end, so the AddEdge(nullptr, nullptr) call adds nothing distinct and I will remove it. The remaining cases still cover a null end, an end from another interface, and a degenerate v[4]–v[4] edge. I still need to look at the rest of that test. If it reads constraints back by position through GetConstraint(i), dropping one AddEdge shifts the indices, and the expectations must follow.

Crossed is used by the removed block. I need to check whether anything else in the file still uses it, so it does not become an unused helper. The other test files are being trimmed in the same spirit. The contour divider's linked-mode check moves into its random nested-rectangles test as a "no contour is a hole" assertion, and the intersector does the same for union. So the consistent aim is that each named test asserts what its name says, and broad properties live in the randomized tests.